In the enhanced look, the distance fog starts too near the eye. It begins at half of the fog end distance, so much of the middle ground is washed into the horizon colour. The fog should fade in only over the last stretch before it ends, so nearer terrain stays clear. The fog still has to be complete before the window edge.

Right now the enhanced scene fragment shader finds an end distance for each fragment. It takes uFogEnd, or 95 % of the way to the uFogWindow edge in the ground direction if that is nearer. It then blends toward uHorizon with smoothstep(0.5 * end, end, distance). Beginning the ramp at half the end spreads the haze across half the visible ground. That mutes detail we want to keep. I want it to start at 70 % of the end. The end stays as it is, so the fog is still complete before the window edge and nothing pops in at the boundary. Moving the end would risk that. I only change the start factor, and I fix the shader's header comment to match.

The EnhancedLookTest case FogFadesIntoTheHorizonColourBeforeTheWindowEdge copies the formula on the CPU. Its row comment and its clamp must change to match, with start 0.7 × end and width 0.3 × end. Otherwise its count of fully fogged and clear pixels will drift from what the shader draws.